The audio-thread counting helper for our tests misses things and counts some things twice. Only plain malloc, the pool's entry points and the plain global new are counted. calloc, realloc, aligned allocations, array new, nothrow new and aligned new go unseen, and a plain new is counted once in the operator and again in malloc. Yielding and spinning are not counted at all. The upcoming tests check that host-side changes while audio runs cause no allocation, no blocking lock and no yield or spin on the audio thread. For that, each allocation should be counted exactly once, and yields and spin rounds should be counted too.

Today the header wraps the pool's allocate and reallocate, malloc and pthread_mutex_lock at link time. It replaces only operator new(size_t) and the two plain operator delete overloads. The replacement new calls std::malloc, and in a program linked with the wrap flags that call resolves to __wrap_malloc. So one new on a counting thread raises t_allocations twice. Every other way of getting memory passes uncounted: calloc, realloc, aligned_alloc, posix_memalign, new[], the nothrow forms and the aligned forms. A test built on this can report a wrong number, or miss a real allocation entirely. There is also no count for a thread that yields or spins while it waits for another thread, and those waits are just as bad as a blocking lock on the audio thread.

For the allocations I wrap calloc, realloc, aligned_alloc and posix_memalign the same way malloc is wrapped. Each wrapper counts, then forwards to the __real_ symbol. I route the operator replacements to the real functions, __real_malloc and __real_posix_memalign, so that each block is counted once, in the operator itself. I keep the count-then-forward body in two small inline helpers. The plain and array throwing forms share one, the aligned forms share the other, and the nothrow forms count and return the real malloc's result directly. posix_memalign needs an alignment that is a power of two and a multiple of sizeof(void*). A requested alignment below that is raised to sizeof(void*), and a zero size becomes one, matching the plain path. Every delete overload, whether sized, aligned or array, frees with std::free. That is right because every block here comes from the C allocator, and the existing pragma silences the mismatched-new-delete warning. realloc is counted whenever it is called, even when it shrinks a block, because I would rather overcount than miss a call. free stays unwrapped.

For spins there are two sources. The first is sched_yield, which I wrap to bump a new t_spins. The second is spin loops in our own code that never yield. Wrapping a libc symbol cannot reach those loops, so the code needs a hook. Code that spins calls qor::sys::noteSpin() once per round. The plug-in carries a weak, empty definition next to CriticalSection, and this header defines the strong one, which counts when t_counting is set. A weak symbol lets the counting program override the hook without a second build of the plug-in. Mutex waits stay where they are, in pthread_mutex_lock, so noteSpin does not need to cover them.

I add a resetCounts helper that clears all four counters of the calling thread, so a test can zero them between phases without touching each counter. The header comment should list everything that is now wrapped or replaced.

Other things need to change as well. The link options of qor_count_audio_thread() must add --wrap for calloc, realloc, aligned_alloc, posix_memalign and sched_yield, or the new __real_ references fail to link. The comment now points at tests/CMakeLists.txt, so that function's location needs a check. The header defines noteSpin and the operators non-inline, so it still must be included in only one translation unit per program. The spin loops that should call noteSpin also need a look.

A test should show that one plain new, one new[], one aligned new and one calloc each raise t_allocations by exactly one on a counting thread and not at all on another thread. It should show that a sched_yield call and a noteSpin call each raise t_spins by one, and that resetCounts brings every counter back to zero. The host-change tests then rely on these counts being exact.